The course title painted in the drawing ("Sistemas de" / "Telefonía") is hard-coded Spanish, so it stays in Spanish even when the program runs in another language. The title should go through the translation system like the program's other texts, so a translated build shows it in the user's language.

dibujarTitulo paints two lines, each in its own colour taken in order from colores, one below the other. The lines are built from two literal QStringLiterals, which the translation tools cannot pick up. I want the whole title to be one translatable string, "Sistemas de\nTelefonía", under the context "dibujo", and then split on the newline. A translator then sees the name as a single phrase and chooses where it breaks. Two separate tr calls would break the name into fragments that may not translate word for word. This is a free function, so QCoreApplication::translate is the way to get translation. It also sits close to how other files use a fixed context string.

There is one edge case. A translation could have one line or three. The loop runs over lineas.size(), but colores has only two entries, so a third line would probably index past the colour list. That needs a look, or translators need a note. The comment above the string is a plain // comment, not a //: one, so it does not reach translators as a note. A test should check that the untranslated title still splits into exactly those two lines.